The Qt test helpers keep their own copy of the settings-form fixture: building a form from raw config text, renumbering its boxes and reaching edit boxes. The shared fixture only accepts a list of byte IDs. Shared tests need this without Qt, and one copy should remain.

Right now the neutral SettingsForm turns the ID list into config lines with ByteEntries and parses them. With Boxes::Numbered it sets each row to row + 1. The Qt fixture repeats all of this and adds two things: a constructor that takes config text and a Number(first, step) helper. I will add a text-taking constructor here and have the ID constructor delegate to it. I wrap the text in a small ConfigText struct rather than taking a bare std::string, because braced arguments would probably be ambiguous between a string and Strings. Number's defaults must still give row + 1 so numbered forms behave as before.

The Qt file then drops its duplicate constructor, EditBox and Number. Its ByteEntries converts the QByteArray IDs and calls neutral::ByteEntries. I still need to check that the Qt SettingsForm really inherits these members. Tests should cover text and ID construction giving the same rows, the default numbering, and a non-default first and step.